The frame-cost benchmark measures long, unknown name lists for country colours, values, marked countries and pointer countries. It leaves out the route, although a route's station list is also a name list resolved against the land and place data on every frame. Station lookup can be slow and go unnoticed. Add a case with a long route of unknown stations to the benchmark, set against a short route through two known stations. It should run both with the list left as it is and with it edited before every frame, like the other lists.

Today the benchmark builds a frame from a map style and a pointer style set, filled by `fillLists`. `drawFrame` renders the map, then draws pointers over it. The `List` enum runs from `kShort` to `kPointers`. The benchmark's arguments are a dense range over that enum, crossed with an "edited" flag. When the flag is set, the first entry of each list gets a fresh name before every frame, so any cache keyed on the text has to resolve again. The route never appears, so the benchmark says nothing about the station list's resolution cost.

Adding the route as one more list means `drawFrame` needs a third style, and `fillLists` needs a third pointer. Each new list would lengthen both signatures again and add another saved copy in the edited branch. I'd rather gather the three styles into one small `Lists` struct holding the map style, the pointer set and the route style. Then `fillLists` takes one pointer, `drawFrame` takes one const reference, and the edited loop keeps a single `base` copy. That turns two saved bases into one and keeps the loop readable. A new list later only touches the struct, the switch and the edit loop.

The route has to be drawn in every case, not only the station case. The short case has to carry the route too, so the comparison isolates the list length. Otherwise the station case would also measure the cost of drawing a route at all. So `fillLists` always sets `routeShow` and a two-station route of "Berlin, Rom", which probably resolve against the data. The new `kStations` case replaces that list with 256 unknown names from `unknownNames`. I pick 256 rather than the 10,000 or 15,000 used for the other lists because a route is a much shorter list in real use. The header comment and `listName` should say so, with the label "256 unknown stations". `drawRoute` gets the same context, land, view and place set as `drawPointers`. I hoist the `Projector` into a local so both calls share it, instead of building it inline twice.

In the edited loop the station list gets the same treatment as the others: the changing first name is prefixed onto the base text. This is what forces re-resolution, assuming the route's cache is keyed on the station text and the data sets' serials the way the pointer cache's key is. That assumption still needs a look in the route code. If the route did not cache at all, the edited and unedited station rows would cost about the same, and the benchmark would show that plainly. The dense range's upper bound moves to `kStations`, so both edited settings are covered. The sanity draw before the loop still checks only `stats.countries`, which comes from the map. A route that draws nothing would not skip the case, but an unknown station list is exactly the case where nothing is drawn, so that is acceptable.

One edge case: in the unedited kStations case none of the 256 names resolves, so probably no stop or line is drawn. The cost measured is the lookup alone, which is the point. In the edited short case the list becomes one unknown name followed by the two known ones, which still draws a route between the known pair.

This is a benchmark, so the real checks belong in the tests. One should confirm that station text resolves names the same way the other lists do, for example that "Frankreich" yields one station. Another should confirm that a changed text or a reloaded place set is resolved anew rather than served stale from a cache.